When the user may not open a port, the error text always says "Permission denied: add the user to the dialout group". That advice is right for a serial line but wrong for a USB printer node, whose group is usually lp. It is also wrong where no group can help. The message should name the group that may actually open the device. It should give no group advice when the device's group cannot read and write it, or when that group is root's. It should keep the dialout advice when the device is unknown or cannot be examined. Users then join the right group the first time.

Right now OpenFailureText(int err) only sees the errno. EACCES and EPERM both map to one fixed string that recommends the dialout group. It knows nothing about which device failed, so it cannot tell a serial tty from a USB printer node. The cause is simply missing input. The function needs the device path, so I am adding a defaulted `device` argument. Existing callers keep compiling, and the Qt form's PortError can pass host_->LastDevicePath() and dgi_->LastDevicePath().

For the permission case I stat the path and read its group. I only give advice when the group is not gid 0 and the mode grants the group both read and write. Otherwise joining the group would not help, so the message is plain "Permission denied". I resolve the name with getgrgid_r into a local buffer rather than getgrgid, so the lookup does not share static storage. If the lookup fails I also fall back to the bare text. An empty path, or a stat that fails, keeps today's dialout advice, since a serial line is the common case and the old behaviour remains the safest guess. I considered mapping device names such as /dev/usb/lp* to lp. Reading the actual owning group is more honest and covers distributions with other conventions.

The unit test needs root to chown a temp file. It skips when the test is not running as root, or when lp or dialout is missing. It copies the gids at once, because getgrnam reuses its storage. It pins five cases: lp 0660 and dialout 0660 name their groups, while 0600, 0640 and root's group give the bare text. A missing file gets the dialout advice. The CLI host test that ran as nobody has to give the pty to dialout with mode 0660, so its expected dialout advice still holds.